The read-only database reader prepares, steps and finalizes its SQLite statements by hand. Every early return has to remember to finalize. The token store already has its own small statement wrapper that does the same job in a different way. I want a single shared way to run a prepared statement that always releases it when done, used by both places. The reader's results, error codes and row-limit and cancel messages must stay exactly as they are.

Today `ReadOnlyDatabase::query` calls `sqlite3_prepare_v2`, keeps the result code in a local, and loops on `sqlite3_step` while it returns `SQLITE_ROW`. It calls `sqlite3_finalize` in two places: on the row-limit or cancel exit and after the loop. Each column is read as text with its byte length, and a null pointer becomes an empty `QString`. The token store has a private `Statement` class with RAII finalize, `valid`, `bind`, `step(bool*)`, `run`, `reset` and `column`. I'll move that class into a shared `platform/sqlite_statement.h` as `SqliteStatement` rather than write a second wrapper. The reader needs three more things from it: the last SQLite code, for both a failed prepare and the final step; the column count; and a column as text with the same null-to-empty and byte-length handling. Once those exist, the manual finalize calls go away, and the limit exit no longer has to clean up.

The loop becomes `step(&more) && more`. Normal termination then ends with `code()` equal to `SQLITE_DONE`. An error stops the loop with `step` returning false, and `code()` holds the error, which still reaches `fail`. So `code()` has to be updated on every step, not just at prepare. The token store only needs its uses renamed to the shared type, and `kindOf` takes the new type. Tests should pin down that a bad SQL string fails with the prepare code, that a normal query returns every row with null columns as empty strings, and that exceeding `ReadLimits::kMaxRows` still yields the "più di … righe" message.